The work queue's destructor must not run on one of its own threads. Work running on the queue sometimes drops the last reference to the queue's owner, and the queue is then destroyed from inside its own worker thread, where the thread would have to join itself. That case should be allowed. The queue should still run the work already waiting, and nothing should crash or hang.

Today `WorkQueue` keeps its mutex, condition variable, waiting deque, idle count and stopping flag as plain members, and `run()` is a member function that reads them through `this`. The destructor runs the waiting work and joins every thread. The header comment forbids calling it from a worker. If it does run on a worker, that thread would join itself, which `std::thread` does not allow. Detaching the thread instead would not help, because the thread would go on reading members of a queue that is already destroyed. So I can't just skip the join. The thread needs something that outlives the queue.

I'll move the shared fields into a `State` struct held by a `shared_ptr`. `run` becomes static and takes the state, so every thread keeps the state alive for as long as it runs. `m_name` and `m_width` stay in the queue, so `run` must not touch them. In the source file, the constructor has to create the state and hand each thread its own reference. The destructor sets `stopping`, wakes the threads, joins every thread except the current one, and detaches that one so it can finish the waiting work by itself.

Tests should cover two things. First, work that destroys the queue from a worker thread returns cleanly. Second, work queued before that destruction still runs.